The trainer type dialog moves its region choice and cheat check boxes to and from its values by hand. It keeps its own list of check box pointers, copies them back in accept(), and writes the region from a live signal handler. Other settings dialogs are moving to one shared way of binding controls to values. This dialog should use that same way, so the show and read logic sits in one place. Behaviour the user sees should stay the same.

Right now the constructor sets each QCheckBox from values_.cheats[i] and stores it in boxes_. accept() then writes 1 or 0 back for each box. The region combo is set from TrainerRegionListIndex(values_.region), and a currentIndexChanged lambda writes values_.region right away whenever the index is not negative. So there are two write paths with different timing, and a list of pointers kept only for accept(). I want to route both through a CSettingBinder member built with `this`, the same helper the emulator config dialog now uses. Each cheat becomes a Check binding on values_.cheats[i]. That probably relies on the binder taking that element type, which I still need to check. The region needs a Custom pair, because the index-to-value mapping and the "leave it alone when nothing is selected" rule don't fit a plain binding. I call ToControls once, after every binding exists, and FromControls in accept().

The edge case to keep is the one the comment names. A stored region outside the list shows no selection, and the read side must skip a negative index so the stored value survives. One real change is timing: values_.region now updates only on accept, not on every combo change. Anything that reads values_ after reject should get a look. A test should pin down three things: round-trips of the check states, a region picked and accepted, and an out-of-range region that stays unchanged on accept. The header drops boxes_ and the QCheckBox forward declaration and includes the binder.